Attachment names in outgoing mail come from the report path held in the registry, and they go into the part header's name= and filename= parameters as written. A name holding quotes, CR or LF, tabs or non-ASCII bytes can end the parameter early or start new header lines, so the part header no longer says what was intended. Ordinary names should still be written exactly as today. Any other name should be encoded: RFC 2047 encoded words for name=, split into words no longer than the RFC allows without cutting a UTF-8 character, and an RFC 2231 extended value for filename*=.

The encoders today offer quoted-printable bodies, EncodeHeaderText and AnsiToUtf8. EncodeHeaderText is built for free header text. It encodes only the pieces that need it, leaves the rest as they are, joins the pieces with no separator and cuts them at kHeaderPiece bytes. For a quoted parameter value that is the wrong shape. A piece judged not to need encoding can still carry a double quote into name="...". Words joined with no separator do not form a valid phrase. A 70-byte cap on the piece says nothing about the full encoded word, delimiters included.

So I want two new encoders rather than a change to EncodeHeaderText, whose callers depend on its current output. EncodeWords encodes all of the text. It leaves only letters, digits and ".-+!*" as they are, which RFC 2047 allows in a phrase. It writes a space as '_' and escapes everything else, including '_', '=', '?' and '"'. It starts a new space-separated word whenever the next character would push the word past 75 characters, open and "?=" counted. For UTF-8 it converts from ANSI first and measures whole characters, so a sequence is never split. EncodeExtendedValue writes the charset, two apostrophes, then '%' and upper-case hex for every byte that is not an RFC 2231 attribute-char. To reuse the hex writer, AppendEscape takes the escape mark as an optional parameter that defaults to '='.

Edge cases the tests should pin down. An empty text must still give one well-formed empty word. With iso-8859-1 the open is 15 characters, so 19 escaped bytes (15 + 57 + 2 = 74) fit in one word and 20 do not; 58 plain letters make exactly 75 and 59 spill over. With UTF-8 the open is 10 characters and each é is six, so ten characters fill a word and 21 need three words. Each of those words must start with the open and end on a whole "=C3=A9?=". For the extended value, '#', '~' and '_' stay, while space, quote, '*', apostrophe, '%', ';' and CR LF are escaped, and UTF-8 output carries the converted bytes. The splitting test uses std::min, so the test file needs <algorithm>.

Beyond the encoders, the header file needs both declarations. The body part's header rendering has to keep writing ordinary names exactly as before and switch to these encoders only for the others. That is probably best checked in the body-part tests: with hostile paths, every header line should be empty, a delimiter or a Content- field.